The curve view repaints its curve layer on every redraw, even when nothing has changed, which is wasted work. A plain redraw should keep the cached curve layer. A real change, such as a new peak total or a new background colour, must still reach the screen.

Right now a redraw of the curve view probably rebuilds the curve layer whether or not any input changed. What I want is for the curve layer to be redrawn only when something it depends on has changed. The view already counts layer draws through CurveDrawCount and GridDrawCount, so the test can check for this directly. The risk in caching is staleness. A change to the peak total has to invalidate the curve layer. A colour change through SetColor has to reach the grid layer and the actual pixels, not only a cached bitmap. I still need to look at how the layers are invalidated to decide where the dirty tracking belongs, so that every setter that matters marks the right layer.

The test sets a peak total of 3 and takes a shot, then records both counts and redraws. The curve count must stay unchanged. Setting the peak total to 4 must raise the curve count by exactly one. Then SetColor(0x202020) followed by a redraw must raise the grid count by one. The pixel at X(1000)+3, Y(10.5) must come out as 0x202020, which proves the new background really reaches the screen. The shell test's timer table moves into a shared kMainTimers, and creation arms tmStartConnect; those parts are separate from this view work.